The time sync client sets the system clock from any answer a plain TCP time server sends, even one that decodes to a time long before the program was built. Such answers should be refused when the clock would be set, both from the window and in the unattended task. Failures should also log their cause. Existing tests use a fixed 2026 timestamp that the new limit could reject, so they need an answer that stays valid.

ClassDuiShi currently turns the four bytes into a time with countToUtc and applies it whenever the count is non-zero. The answer comes over unauthenticated TCP, and the task sets the clock with nobody watching, so an answer from before earliestClock() is refused with message 1910. The limit applies only when setClock is true, because just showing the server time sets nothing. This breaks the tests that hard-code ED28E4C8 and the 2026 date: once the build date passes that moment, the fixed answer is refused.

The test helper header therefore gets answerAt(), which encodes a UTC time as the big-endian count since 1900 by adding 2208988800. It also gets plausibleTime(), 30 days and 45296 seconds after earliestClock(), so it carries a nonzero time of day. The tests should pin several cases: 0x80000001, which decodes to 1968, and one second before the build date are both refused in interactive and unattended mode, a read-only request still displays them, and a socket failure logs the error name exactly once.